The only way to replace a file atomically today is to hand over the complete contents as one byte buffer. Writers that produce their data piece by piece through an output stream must first assemble everything in memory. I want a way to write a file's new contents through a stream and still get the same all-or-nothing replacement: on any failure the old file stays intact.

Today `writeFileAtomically` takes a pointer and a length. It creates a unique temporary file beside the target with mode 0600, writes the bytes, and renames the temporary file over the path. Its failures are "mkstemp(%s): %s", "write: %s" and "rename(%@, %@): %s". A caller that serializes through an `OutputStream`, probably with the new integer and date encoders, has to build a whole buffer first. I could keep doing that, but it costs memory for large outputs. I could also write a second writer with its own mkstemp and rename logic, but the two copies would drift apart. Instead I will factor the temporary-file-and-rename step into one helper that takes a `std::function` filler writing into the temporary file's stream. Both atomic writers can share it, and the buffer version becomes a trivial filler.

The contract needs care on the failure paths. If the filler fails, the helper removes the temporary file, keeps the old file, logs "error transferring bytes to %@", and passes the filler's error through. A failed close is its own error, "close(%s): %s". `bytesWritten` is optional and is set only on success. I am also declaring a domain constant for these helpers' own failures, and I still need to check where it gets used. Tests should cover four things: a failing filler leaves the original file and no stray temporary file; `bytesWritten` matches the file's length; the filler's error reaches the caller unchanged; and the buffer-based writer still behaves as before.